The preview (the window's and calvaro-cli --preview) and the actual run fit an entry's too-long description and copyright text through different code. The preview only ever cuts, while the run may prompt, so the two can drift apart. I want one fitting path that serves both. Choosing "Don't prompt me again" should stop prompting for the rest of the run, and the host should learn of it so its box can be unticked. Callers should also be told which texts were too long.

Today there are two `fit_texts` overloads, one on owned strings and one on `BiographyView`, and both take a `Host&` and work out from it whether to prompt. Separately, `cut_description` and `cut_copyright` cut strings in place and return whether they were too long. `fit_entry` in the display code splits the line into a `Biography` and calls only the two cut functions. So the preview reproduces the run's cutting by hand rather than sharing it, and nothing carries a "stop prompting" decision from one entry to the next.

I'll keep a single view-based `fit_texts`. It takes a small prompt state by reference: the host, which may be null so that everything is cut, and a `prompting` flag. "Don't prompt me again" clears that flag for the rest of the run and tells the host. The function returns which texts were too long, whether they were cut or offered for editing. The cut rules stay as they are: the description goes to limit − 1 characters and the copyright text to limit, and an edited text is kept in `EditedTexts` and not tested again.

`fit_entry` then gains an optional prompt and a first name. Without a prompt it uses a cut-only state. `FittedEntry` owns its edited texts, because the views point into them, so it should not be copyable. Callers of the string overload and of the cut functions, and the run loop that now needs one prompt state per run, still need a look. Tests should pin the too-long flags against lengths over the limit, check that the prompting flag afterwards matches the host's setting, and keep the existing prompt-answer cases passing.